The test helper that gathers engine headers for the mood tests still uses flat includes like "Scales.h" and a top-level SectionMode namespace. The engine headers now sit in subfolders and SectionMode lives under marovane. The helper needs to follow both moves so the tests build again.

This helper pulls in ChordVocabulary, NameLists, ProgressionCompiler, Scales and SectionData by bare file name. It then opens a namespace SectionMode to define PrintTo overloads for SectionData, so failed comparisons print every field. The headers now live under engine/theory, engine/records and engine/parsing. The editor's include hub and the new exchange and state sources already use paths like "engine/records/NameLists.h". They also put the SectionMode names inside marovane. So the bare includes no longer resolve. A PrintTo declared in a top-level SectionMode would also sit outside the namespace of SectionData, and argument-dependent lookup would not find it.

I'll spell out each header path by its subfolder rather than add every subfolder to the include path. That matches the other sources and keeps the single-place purpose the comment states. The namespace becomes marovane::SectionMode, so PrintTo stays next to SectionData's real home. Any other PrintTo or test code here that names SectionMode types probably still resolves from inside that namespace, but it needs a look. The check is that the mood tests compile, and that a failing SectionData comparison still prints every field instead of raw bytes.